Converting to the modern formats always downmixes the sound to stereo, because the channel list only offers Stereo and Mono. A 5.1 film comes out as two channels, and in the all-tracks MKV format every extra audio track is forced to stereo too. The modern formats should default to keeping each track's own channel count, capped at what the chosen encoder supports. The older Flash-era entries should keep Stereo/Mono, and picking Stereo explicitly should still give stereo.

Today the fill tests expect AudioChannels to be 2 for a modern preset. SetTracks gives every extra audio track only an "acodec=" line before "newaudio", so no track gets its own channel count. The fix starts with the presets. The modern entries get "Same as source" as the first and selected channel item, and the Flash-era ones keep Stereo and Mono. The "--channels" choice then reads from the preset and follows the audio codec. With "Same as source", the first stream's channels should be left to the source, so the output's AudioChannels is -1 when nothing is known about the tracks. When tracks are known, each track's count is used, capped by the codec table's MaxChannels.

Extra tracks get an "ac=N" line after their acodec line. I loop per track and do not reuse AddStreams with a count, because the count differs per track. Edge cases: unknown or non-positive counts must emit nothing, and an explicit "Stereo" must not add per-track ac lines. The tests should pin these down. The basic fill expects -1 with no channel data. A source with tracks of 6, 1 and 12 channels should give 6 for the first track and "ac=1" then "ac=8" for the others, so AAC probably caps at 8. Choosing Stereo should give 2 and no "ac=1" line.